An older launcher kept the files of no build as an archive and recorded it in the build index like an ordinary build's archive. It has no "kept" list, and its name is the kept title in whatever language was active then. After an upgrade, nothing treats that archive as kept. A build whose entry in the builds file names that id by hand, or a new build, can be given its id. Removing the build then deletes the kept files. Such archives should be recognised as kept at start, so that no build ever takes their id.

Right now the guard that keeps build ids away from kept archives asks only `BuildStore::isKeptId`. That reads the index's "kept" list. An index written by an older version has no such list. It holds the kept archive under "builds", with a record whose name is the localized kept title. The existing test only covers the newer shape, with "kept" holding 2 and the record named "kept". Against an older index, the hand-named id 2 in the builds file, or a fresh id for a new build, probably passes the guard. That build would then own the archive and delete it on removal.

The fix is to adopt such records before the builds file is loaded. An entry counts as kept if its id is numbered and non-negative, it is not already in "kept", it is not the holder "active" names, and its name matches the kept title. Matched ids go into "kept". The name can't be compared against the current language alone, because the user may have switched languages since the old version wrote it. So Localization needs a way to hand back the text of `build.title.keptFiles` in every language of the catalogue.

Adoption should return the ids it found even if saving the index fails. The id-guard lambda in `loadDataFiles` can then capture that list and refuse those ids whatever happened on disk. Excluding the active id matters: a real build's record whose name happens to equal a kept title should not be stolen while it is the active holder. An empty name is skipped too. I'm not certain the startup notice listing kept archives picks these up without further change. The notice is built from the kept ids and from unlisted numbered folders. Once the id is in "kept" it should appear, but that needs a look.

The test should extend `noBuildIdPointsAtAKeptArchive` with an `olderIndex` column. In that mode the index has no "kept" key, and the record is named with a literal Russian kept title ("Файлы без сборки") rather than the current-language text. That pins down that matching spans languages. Two rows should exercise the older shape: the kept id named by hand, and a new build. The repeated-id and unusable-id rows stay on the newer shape only.

After start, the test should still check that the notice names the archive path. It should also check that `BuildStore::isKeptId(2)` now holds, which shows the adoption was written into the index. The existing assertions that build B never shows the kept archive as its own, and that removing B leaves it, then cover the older shape too.